The build is not warning-free. In the whole-file save, the attempt to hand the old file's owner over to the new one still draws an unused-result warning, even with its result cast away. I want a clean build with no change in behaviour. A save must still go ahead when the owner cannot be restored, for example on a file system without owners.

Today SaveFileWhole copies the old file's mode with fchmod. When running as root (geteuid() == 0) it also calls fchown, and it discards both results with a (void) cast. fchown is probably declared with a warn_unused_result attribute, and GCC does not let a void cast silence that warning. fchmod probably lacks the attribute, so I leave its line alone, though I should check. Failure to restore the owner is deliberately not an error: the new file keeps the saving user's owner and the write, fsync and rename go on as before.

I could use a dummy variable, which invites an unused-variable warning, or a pragma, which is noisy and compiler-specific. Instead I test the result in an if with an empty braced body and a comment saying why the failure is ignored. That states the intent in the code and stays portable. The condition still only runs fchown as root and only when the target exists. Other warning fixes elsewhere in the tests go in alongside. No new test is needed. The existing save tests should pass unchanged, and a warnings-as-errors build is the real check.